When the destination disk or quota fills up during extraction, the run keeps trying every remaining member, and each one fails the same way. The result is a long list of identical write errors. Extraction should stop at the first out-of-space failure and report one clear message saying the destination is full and naming the member after which nothing more was extracted.

Right now extractArchive loops over scanned batches. For each member it adds any failure to failures, and it stops early only when job.endEntry() returns false, which means the run was cancelled. Running out of space on the destination is not special-cased. Every later member opens a new temporary file, hits the same write error, and adds its own failure. When the last batch ends, the loop falls through and adds the scan result too. I plan to check each member's result with arc::destinationFull. This is the same test the entry-based extractors use to stop early. On a full destination I add a single WriteFailed failure that names the destination and the member path and carries r.systemError, then break out.

A full flag is needed on top of stopped, because stopped means cancellation and already keeps the loop going to finish() and writer.finish(). With full set, the outer loop must not scan another batch, and the final scanned result must not be added, since later batches were never read. I still call writer.finish(), so whatever the writer holds is closed out. A test should fill a small destination and check for exactly one "is full" message after the failing member's own error, with no failures for later members.